Several benchmark programs (the pick list, the asset register list and receiving-report posting) each carry their own copy of the same setup code. Each builds a throwaway database per backend (a temporary SQLite folder, or a per-process PostgreSQL database made and dropped on the server), keeps one per backend for the whole run, skips when no PostgreSQL host is configured, and creates an offscreen application object. The copies have already drifted apart in small ways. The setup should live in one place, next to the existing benchmark data helpers, so that every benchmark behaves the same and new ones can reuse it.

Right now each benchmark defines its own struct holding a QTemporaryDir, a Database, a PostgreSQL database name and an error string. For SQLite the constructor points the folder setting at the temporary directory. For PostgreSQL it reads FA_PG_HOST, FA_PG_PORT (default 5432) and FA_PG_USER, creates a database named after the benchmark and the process id, and then opens it. After that it fills the database and keeps any exception's message. The destructor drops the PostgreSQL database through a helper that connects to the "postgres" maintenance database. The copies differ only in four places: the connection name, the database name, whether demo data loads, and the fill step. The register benchmark also runs ANALYZE on PostgreSQL. Each file also has two globals, a post-routine that releases them while the application still exists, and an accessor.

I want one class in this file that takes the backend, a name used in the PostgreSQL database name, the demo-data flag and a fill callback. The callback is a std::function-like Fill taking the Database, so each benchmark keeps its own generator, and extras such as the register's ANALYZE can go inside its callback. I prefer this to a template or to subclassing. Callers only need to pass a lambda, and the class stays non-virtual. The database name becomes fa_bench_<name>_<pid>. That changes the old picklist and register names a little, which is harmless because they are throwaway.

The kept-for-the-run part also moves here. I replace the pairs of global unique_ptrs with a function-local static map keyed by the name and the backend cast to int. Two benchmarks in one binary then can't collide, and one process can hold several named databases if needed. The post-routine is registered the first time the map is empty. It only needs registering once, because nothing removes entries before the routine clears the map. It has to run before the application object is torn down, because the SQL drivers are gone by normal static destruction. That is why the clearing happens in a qAddPostRoutine callback rather than by relying on the map's destructor. Note that the first call's fill and demoData win for a given key. Later calls with the same key get the cached database.

The skip checks become two small functions that take the benchmark::State. One skips PostgreSQL with "FA_PG_HOST is not set" when the variable is empty and otherwise returns false. The other skips with the stored error. The application bootstrap moves too, forcing the offscreen platform only when QT_QPA_PLATFORM is unset. It creates a QApplication rather than a QCoreApplication, so widget benchmarks like the pick list keep working. The posting benchmark previously included only QCoreApplication, and a full QApplication should serve it just as well offscreen. The server connection uses a single fixed name, "fa_bench_server". That is fine because the connection is added and removed within one call.

The other files then drop their local structs, globals and includes of QSqlDatabase, QTemporaryDir and QApplication, and include BenchData.h. The header has to declare the new class, with its public db and error and its private m_folder and m_pgName, plus the free functions. The benchmark build target must also link this source file for every benchmark that uses it. That still needs a look.

To check it, I run each benchmark with FA_PG_HOST unset and confirm the PostgreSQL variants report the skip message while SQLite runs. With a server set, the per-process database should exist during the run and be gone afterwards. A failing fill should surface as a skip carrying the exception text, not a crash.